The simulator-driven test of the program pane insists that status packets (text like "[05C1C5") appear in the pane, which is an expectation we no longer want to pin down. Drop it, and have the test leave a screenshot of the pane so its appearance can be reviewed.

The test ThePaneShowsTheDeviceTextAndSendsWhatIsTyped first waits up to 30000 ms for the device's "TEXT 00000005 The quick brown fox" line. Then it waits again for "[05C1C5", with the message that status packets show as text too. After that it types "hello" into the pane and checks that the simulator's stderr receives "< hello\n". The status-packet check ties the test to whether raw status packets get echoed into the pane. That is probably changing, or it is simply not behaviour we want to guarantee, so I remove the expectation rather than loosen its pattern. The device text and the typed-input round trip stay asserted as they are.

I also want a visual record of the pane. So at the end, after Script->Errors is confirmed empty, I grab the Comm widget and save it via ScreenshotPath("program-pane.png"). ScreenshotPath is probably an existing helper, which still needs a check. Saving last means the image shows the pane's final state, with the typed text included.